The desktop dialog layout source doesn't match the project's formatting conventions. The core/NumberText.h include sits out of alphabetical order after the ui/dialogs headers, and the namespace-closing comments use two spaces before "//" instead of one. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the include block lists desktop/DesktopDialogLayout.h first, then the ui/dialogs headers, and core/NumberText.h last. That breaks alphabetical order within the group, since "core" sorts before "ui". The closing braces of the anonymous namespace and of kavrin::orvale carry "}  // namespace" with two spaces. The project's formatter probably expects one. I can't tell whether that style rule is in a config file, so I still need to check the formatter settings before relying on it.

The fix is purely cosmetic. I move the NumberText include up so it comes right after the file's own header and before the ui/dialogs group, and I collapse both namespace comments to one space. No logic changes. arrange and rangeEdgeText behave exactly as before, and formatG9 still produces the range edge text. There is nothing to test beyond the file still compiling and a formatter run leaving it unchanged. Other sources may need the same treatment, and I'll look at those separately.